Folder listings from the platform layer give each file's name and size, but not when it was last written. Script emulation needs that time, in Windows file-time units, so it can tell whether files such as shortcuts on the all-users desktop are newer or stale. Folders do not need a time.

In windows_services::folder_contents, the FindFirstFileW/FindNextFileW loop skips ".", ".." and reparse points. It builds the size from nFileSizeHigh and nFileSizeLow and pushes {name, is_folder, size}, with size forced to 0 for folders. The WIN32_FIND_DATA record already carries ftLastWriteTime, so no extra call per file is needed. I combine dwHighDateTime shifted left by 32 with dwLowDateTime into a uint64. That value is already in the 100 ns since 1601 unit that the new `written` field of folder_entry is meant to hold, so it needs no conversion. For folders I store 0, the same way size does.

The Linux machine_services listing and the recording platform fill the same field, from st_mtim and from file_times. The three backends have to agree on the unit. A test should list a folder holding a file with a known write time and check that `written` matches it, and that a subfolder reports 0.